The report code does not pass the project's formatting check: several statements are wrapped differently from what the formatter expects. Inside the `legenda` method of `RapDVWord`, a local array is also named `legenda`, which shadows the method and makes the code confusing to read. Both should be cleaned up without any change to the generated report text.

In `RapDVWord::legenda` I build the symbol rows of the explanation from a local array of pairs that is also called `legenda`. That works, but the local name hides the enclosing member function inside its own body. It can also trip a shadowing warning and makes the range-for harder to read. I'll rename the array to `symbolen`, which says what it holds: the three symbol classes with their explanatory text. The only reader is the loop right below it, so that loop takes the new name and nothing else has to change. The three entries, their order and the strings stay exactly as they are.

The line that sets "De kolom 'aanleg afd.' ..." is too long for the formatter, so I'll break it after the assignment and leave the literal untouched. The formatter also wants the same kind of reflow in a few other files: the string lists in the LibreOffice test, the `KeepWithNext` condition and a chained `.arg` call. Those are layout only. The existing test that checks legend lines such as "Verklaring:" and "De kolom 'aanleg afd.'" should still pass, because the output text does not change. That confirms this is purely a formatting and naming pass.